When a resume gives the work-location preference as a label on its own line with the places on the next line ("Location Preference" / "Delhi NCR, Gurugram"), the place line is not recognised as saying where the candidate wants to work. Those places are then probably mistaken for the candidate's current or past location. Lines below such a short label should count as a stated preference too.

Today SaysWhereToWorkOn folds the text of the given line and returns true only if that same line contains one of the kPreferenceCues ("preferred city", "job location", "relocate" and so on). A heading-style label followed by the values on the next line fails: the label line matches but the value line does not, so the places it lists are not marked as preferences.

I'll split the cue match into its own helper that takes a line's text, and keep the same-line check first. Then I look back up to two lines, never past the start of the text. A line above counts only if it names a preference and is short: at most 4 letter words and at most 40 characters once trimmed of punctuation. That keeps a long prose sentence that merely says "willing to relocate" from claiming the lines after it. I stop the look-back after examining a heading line, so a label two lines up cannot reach across a heading into the next section. Tests should pin down three cases: the label followed by a value line, a value line two lines below the label, and a long sentence with a cue that must not mark the next line.